When a CD lookup finds no match in the online database, the tool still leaves an entry in cdPlayer.ini, so later lookups for that disc stop early. An inexact-match reply with an empty list should also be reported as "CD Not found in Database!" with no output.

The lookup test already covers a successful query and a "202 No match" reply, which exits with code 1 and "CD Not found in Database!". It never checks what is left in cdPlayer.ini afterwards. My guess is that the current path writes the disc's section even when the server knows nothing, and a cached section makes the next lookup think the disc is already known. A "211" reply whose list ends at once is probably handled like a real list of inexact matches, so it may print an empty listing or stop in some odd state instead of failing cleanly. I want a failed query to write nothing, and I want an empty inexact list to end the same way as "202": code 1, nothing on stdout, the not-found message.

In the test I delete cdPlayer.ini before the "202" case so the earlier successful lookup cannot hide the problem. Then I check that the "[15600]" section is not there, and that the "211" case with an empty list gives empty output and the same error text. The disc id also needs fixing, because freedb counts the whole seconds of each address. The hour-long disc test in the other file therefore expects 020E0F01, and I should still check whether other expected ids change too.